When a PO or XLIFF import changes only a row's review mark, the outcome still reports it as a new translation that carries the same text. An imported mark also drops the row's "done" state. Imports should keep new translations and new review marks apart, so each can be applied and undone on its own, and an imported mark should leave "done" as it was.

Today `TextImport::compute` builds one `Change` per row, holding the translation bytes and an optional `Mark` of needsReview and a note. A row whose text is unchanged but whose mark differs still produces a `Change` that carries the existing bytes. The kit's marks come in as a `std::function` that returns a `Mark`, and that `Mark` knows nothing of "done". `TextMigration` builds the same combined entry for carried-for-review rows. I want to split the outcome into `changes`, which hold only new text, and `marks`, which hold only new marks. I will take the kit's `ReviewMarks` directly rather than a callback. Then an imported mark can copy `marks.isDone(row)`, and the comparison against `marks.mark(row)` covers every field of the mark.

The report's changed() count has to stay one per row that has either kind of change. The fuzz helper must therefore count the union of the two lists, not `changes.size()`. A test should pin down a few things. The text of a `changes` entry never equals the current translation. No mark comes out with done set. A round trip whose marks match the kit yields no marks at all. The tests that read `.translation` or `change.mark` need updating.